When a cover download fails because the answer is too large, the only text is a user-facing reason that names the cap in rounded units, so the rip log cannot show the exact byte limit. The log should give the exact figure. Covers also need their bit depth and palette size recorded, so that embedded pictures carry them.

Today TCoverArtFetch::Fail cancels the THttpGet, stores the reason and finishes as Failed. ErrorText returns that reason. The HTTP layer is moving to a friendlier cap message built with ByteSizeText ("la risposta supera 16 MB"), which is right for the user but loses the exact limit the log wants. THttpGet now reports OverCap for the last request. So in Fail I read m_get.OverCap() before calling Cancel, because the flag belongs to the request that just failed. I keep it in m_overCap and clear it in Fetch along with the error. A new ErrorDetail returns m_error unchanged, or appends " (kMaxBodyBytes byte)" when the cap was hit. I append the figure rather than parse or rewrite the message, so the wording stays in one place.

TakeCoverImage also copies check.Depth and check.Colours into the image. The rip album then passes them on to the tag fields. Tests should pin down the new cap wording and the depth and colour count for JPEG, PNG, grey, alpha and indexed images.